The host file layer now promises that no run writes over its inputs, through a link, onto a device, or over a file it did not make, and that a failure never leaves less than there was. The POSIX side keeps that promise, but the Windows side has none of the supporting operations yet, so Windows builds cannot link or behave the same way. Windows needs the same behaviour: looking up what a name leads to, opening only regular files, exclusive temporary files, atomic or non-clobbering renames, folder listing and free space, and readable failure reasons.

The Windows file currently covers only the older part of the interface: path building, opening and creating files, and `remove_file_in`. The header now declares a whole new layer for both platforms: `EntryKind`, `EntryInfo`, `OpenedInput`, the inspect functions, `open_regular_file` and `open_regular_in`, temporary creation, two kinds of rename, folder operations, `free_space`, `last_host_error` and the test seam `fail_renames_onto`. The POSIX side gets them through `lstat`, `fstatat`, `openat` with `O_NONBLOCK` and errno. Windows has none of them, so I write the counterparts here with the same meaning.

Error reporting differs most. On POSIX the reason is simply errno. On Windows some calls set errno (the CRT `_open`, `_chsize_s`, writes) and some leave a `GetLastError` code (`CreateFileA`, `MoveFileExA`, `FindFirstFileA`). So I keep one static string. `note_runtime_error` fills it from `strerror` and falls back to `EIO` when errno is zero. `note_system_error` uses `FormatMessageA` and trims the trailing CR, LF and period so the text fits inside a larger message, or it writes "error N" when formatting fails. `last_host_error` returns that string, or "input/output error" if nothing was recorded.

For lookups, `inspect` first treats reserved device names in the final component as devices, because those names resolve to consoles and ports anywhere. It then reads the attributes. A reparse point counts as a link before the directory bit is checked. To get the identity it opens a handle with `FILE_FLAG_BACKUP_SEMANTICS`, which lets folders open too. It adds `FILE_FLAG_OPEN_REPARSE_POINT` only when not following, so the link's own identity is reported, matching the header comment. When following, it takes the kind from the handle so the target decides. Size is filled only for regular files. `open_regular` reuses this: `open_regular_file` follows links, and `open_regular_in` does not, so a link inside a folder is refused. The kind check happens before `_open`, so there is a gap before the open. To cover it, I check `GetFileType` on the opened descriptor and close it unless it is a disk file, reporting a pipe as `fifo` and anything else as `device`.

Temporary files are named from the target plus ".tmp" and six hex digits. The digits mix the steady clock, an atomic counter and the process id. I create them with `CREATE_NEW`, which fails on any existing name, links included. I retry only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, up to 100 attempts, then report "no unused temporary name". The handle becomes a CRT descriptor through `_open_osfhandle`. `rename_in` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. `place_new_in` leaves that flag off, so a taken name fails with an exists code and maps to `Placed::exists`, and a device name is treated as taken.

Folders have no descriptor here, so `open_folder_in` stores the path with `fd` set to -1 after confirming it is a directory and not a reparse point. `list_folder` skips "." and "..", and reports the listing complete only when the search ended with `ERROR_NO_MORE_FILES`. `free_space` appends a separator because `GetDiskFreeSpaceExA` wants a folder path.

`fail_renames_onto` mirrors the POSIX seam: a rename onto that exact name fails with a disk-full message, so tests can drive the failure path without filling a disk. Tests should pin down several behaviours. `place_new_in` must leave an existing target untouched. `open_regular_in` must refuse a reparse point. Device names must be refused. The temporary name must start with the target. An injected rename failure must leave the original file intact, with its message available through `last_host_error`.